Picking the sample for a pixel in a crowded bin gets slow when a path is sampled finely and seen from far away. Many samples then round to the same least distance, and the lookup gathers and rescans every one of them before it settles on one. I want the same choice as the reference scan, sample for sample, including at the 1000 mm cut-off where the first tied sample is taken only if it is strictly nearer. The work should no longer grow with the number of tied samples, and the per-thread scratch memory should not grow with it either.

Today `BinIndex::choose` rounds the result of `leastDistance` to a float L. `collectNear` then walks the box hierarchy depth first, children in order, and pushes every entry whose rounded distance is at most L into `scratch.near`. The last step replays the reference rule on that list: `best` starts at `kFar`, and an entry is taken when `!(d >= best)`, after which `best` becomes `f32(d)`. Where samples crowd a line seen from afar, thousands of entries can round to L. Each of them is visited, stored and compared again, and the `walk` and `near` vectors grow to match.

All near entries round to L, so the replay reduces to something simple. The first near entry is taken if its distance is below `kFar`, and `best` becomes L. After that, only entries strictly below L (compared in double) replace it. The result is therefore the last near entry in bin order whose distance is below L, or, if there is none, the first near entry. Neither needs the full list. I can search backward for the last entry with d < L and stop at the first hit. Only if that finds nothing do I search forward for the first entry with f32(d) <= L. I will write this as one early-exit ordered search, `findInOrder`, templated on direction and on two predicates: one that skips a run by its bound and one that accepts an entry. `find` starts it at the top level. A kNone result means nothing was found. The recursion goes only as deep as the number of levels. `IndexScratch` keeps just the stack used by `leastDistance`.

The edge cases sit at the ends of the range. If L is above `kFar`, no entry can pass `!(d >= kFar)`, so I return null before searching. If L equals `kFar` exactly, the starting `best` already equals L. The first near entry then also needs d < L, which is exactly what the backward search looked for. If that search fails the answer is null, not the first near entry. The forward search runs only when L is below `kFar`, and it must find something, because the entry that gave L exists.

The backward skip compares the raw double bound against L (`!(nb < least)`), with no float rounding to absorb slack. So `RunBounds::below` has to be a true lower bound on the distance the scan computes. It is also worth making it tighter, since its margin decides how much gets pruned. The box part is exact already. The strip part now subtracts 1e-9 of the coordinate scale after a square root. I will shrink the margin to 1e-13 and drop the root by using (r − m)² ≥ r² − 2m(ds + dt). The comment must carry the rounding argument: the direction's rows are orthogonal and of equal length, the projection error is some 4e-16 of the magnitudes, the margin is over a hundred times that, and the relative 1e-12 covers the shortfall of the computed squares. The strip value can now go negative, but `std::max` with the non-negative box part keeps the result sound.

Other callers of `below` and of the scratch fields probably need a look, to make sure nothing else still reads `best`, `walk` or `near`.

The crowded-bin test should pin down the cut-off. I will add a layout that places single samples just below, at and just above 1000 on the rows of the first pixel column, each the nearest on its row, and check the results against the reference scan. The existing line, lattice, scatter and curve cases still cover ties and wide runs in both search directions.